Opening an MP4 or MOV file costs more reading than it should when the moov sits after a large mdat, which is the common layout. Finding the moov should take only one small read per top-level box header, plus the reads of the ftyp brand and the moov itself. Fragmented files, whose moofs can be small and packed close together, should still get buffered reading so each fragment header does not become its own file access. The frames, container kind and errors reported for any file must stay the same.

Today ReadMp4 wraps the FileReader in a FileWindow and builds one FileBoxWalker over that window. The walker reads each top-level header through the window, ContainerOfBrand reads the ftyp brand through it, and ReadBody pulls the whole moov through it. The same window and walker are then handed to ReadFragments, which carries on from where the top-level walk stopped. So every read of the open goes through the window.

The window probably helps only when the next read lands near the last one. Before the moov there is at most an ftyp and one large mdat. After the mdat header the next header is a whole mdat away, so whatever the window buffers around one header is likely thrown away. The moov body is one large contiguous read that the window cannot speed up either. Only the moof run in a fragmented file, where small boxes lie back to back, gains from it. I want each source used where it pays off.

Giving the walker two code paths, or a flag to turn buffering off, would mix both concerns into one class. Both sources already offer Size and ReadAt, so I will make FileBoxWalker a template over its Source. The top level uses the FileReader directly, and ReadFragments builds its own FileWindow and a walker over it. The fragment walk has to start where the top-level walk stopped. The old code got that for free by sharing one walker. Now the walker needs a starting offset in its constructor and a Position accessor that ReadMp4 passes to ReadFragments. ContainerOfBrand takes the FileReader. ReadBody becomes a template, because the moov is read from the file while moof bodies inside ReadFragments are probably read through the window. The walker's Next stays in its own source file, so I will instantiate both versions there and declare them extern in the header. While I am in the header I will drop Damaged() and its flag. I still need to check the whole project to confirm nothing calls it.

Edge cases. When the top-level walk ends on an incomplete box or an unreadable header, Position returns whatever m_pos holds then. I need to check in Next that this lands the fragment walk where the shared walker would have continued, so fragmented files give the same samples as before. A begin at or past the file size should make the fragment walker's first Next return false at once, and the guard on m_pos against Size already covers that. The order of ftyp and moov handling in the loop and the Damaged return for a cut-off moov stay as they are.

A test should use a reader that counts and sizes its reads. For ftyp, a large mdat, then moov, it should see small header reads, the brand read and one moov-sized read, and no window-sized reads near the mdat header. A fragmented file with small moofs right after the moov should still produce the same frames, timing and headerFrames as today. A truncated moof or a damaged header after the moov should end the fragment walk cleanly.